Tool keys, the single-key shortcuts that pick a drawing tool, should only work in the main editor window and the Large View. They should not fire in dialogs or other tool windows, where the same keys mean something else. The windows that count must also be able to claim these keys before any Qt widget shortcut takes them.

Today `KeyRouter` builds a `KeyContext` in `contextFor` that knows only whether a modal dialog is open; nothing tells it which top-level window the key is going to. The ShortcutOverride branch claims a key only when `routedCommand` finds a command for it, so a tool key is never claimed there. The router cannot know on its own which windows are editors, since only the main window knows about its Large View. So I give it a predicate, held in `takesToolKeys_` and set through `setToolKeyWindows`. `contextFor` fills `context.editorWindow` by asking the predicate about `target->window()`.

Until the predicate is set, or when the target is null, `editorWindow` stays false, so tool keys are off everywhere by default. That is why I note it in the header. The ShortcutOverride branch also claims a key when `isToolKey(stroke, context)` holds. The startup code wires the predicate to the main window's `takesToolKeys`. A test should check that a tool key is accepted in the main window and the Large View but not in a dialog, and that it is not accepted before the predicate is set.